Reading a picture's header currently fails for any non-JPEG picture whose header claims more than the frame-sample limit, even when the caller only wants its size, type or orientation and will never decode it. Header reading should report what the file claims without refusing it. Thumbnailing must still refuse oversized non-JPEG pictures before decoding, with the same "too large a picture" error.

At present `ReadPictureHeader` opens the image, records width, height, whether it went through `jpegload`, and orientation, and for non-JPEG files also runs `CheckFrameSize`. That function takes the `VipsImage*` and multiplies width, height and bands as 64-bit values against `kMaxFrameSamples`. So the size policy lives in what should be a plain metadata reader, and any caller that wants only the header gets an error for large pictures. The fix is to make `ReadPictureHeader` pure and have `ThumbnailPhoto`, which actually decodes, apply the guard. The guard needs the band count as well as width and height. Rather than reopening the file or handing back the `VipsImage`, I'll add `bands` to `PictureHeader` and change `CheckFrameSize` to take width, height and bands as ints. The JPEG exemption and its comment move with the check, because the JPEG decoder shrinks while it decodes and guards its own memory.

`HashImage` also calls `CheckFrameSize` on a loaded image, so it has to pass the three values from the image itself. The ints are cast to `uint64_t` before multiplying, so the product of width and height cannot overflow for int-sized inputs. Tests should pin two things. A header read of an oversized non-JPEG should now succeed and report its dimensions and bands. `ThumbnailPhoto` on the same file should still return the "too large a picture" error, while an oversized JPEG goes on to decoding.